Several test sources no longer match the project's formatting rules. Their include blocks and using-declarations are out of alphabetical order, and some statements run past the line width, so a formatter check reports them or rewrites them. The wanted outcome is test files that already sit in the formatter's canonical form. That keeps automated format checks clean and keeps later functional diffs free of unrelated churn.

In this test file, `<cstdio>` sits before `<charconv>`, and the project includes are not alphabetical: the `tests/frontend/analysis/example_problem.h` header comes first and `protocol/run_parameter_file.h` sits between two frontend headers. In `runSolverByHand`, the `writeBytes` call for `by_hand/Initial_File` is wrapped even though it fits on one line. The `command` string is split in the middle of the concatenation rather than after the `=`. I will reorder the includes alphabetically and let the formatter's wrapping decide both statements. Nothing about behaviour changes: the same files are written and the same shell command is built from `TORVI_PROGRAM_DIR` and `/TORVI_PX12`.

The other test files have the same drift, so they get the same treatment. That covers include and using order, short functions collapsed onto one line, and long expectations and initializer lists wrapped. I am doing this by running the formatter, not by hand-editing, so the result is exactly what the check expects. The one risk is include order. Moving `example_problem.h` or the protocol header could expose a header that relies on an earlier include, so the build and the existing tests must still pass. No new test is needed, because none of the test logic changes.